Several chain test suites each carry their own private copies of the same small helpers. These cover reading a vertex's point, arc record or vertex data from a ring node, checking whether a chain is closed, building an end segment at a point, and building chains from bulge vertices. The copies have already drifted: some return const pointers and some mutable ones, and they go by different names such as rec, record_of and point. I want the trace test header and the other suites to draw these from the one shared chain-builder support, so the tests read alike and a fix lands once.

The trace test header defines its own Vertex struct with x, y and a bulge (tan of a quarter sweep, positive for CCW). It also defines end_at, append_to and make_chain, which turn bulges into arc centres and radii and close the chain with CHAIN_close. Beside those sit point_of, arc_of and is_closed. Other suites define near-identical accessors. The chain query tests have point_of, arc_of and record_of. The fillet tests have rec, point and is_closed. The caller-data tests have their own rec. The differences are small: const versus non-const returns, and whether arc_of reaches the record's geometry straight from main_data or through point_of or record_of. That is exactly the kind of divergence that makes helpers subtly disagree.

The cause is simply that each test grew its helper locally. The shared chain_builders support already exists and already supplies make_chain, data_of and ccw_region. I'll make it the single home. I'll include "support/chain_builders.h" from the trace header and replace the local definitions with using-declarations. Vertex becomes an alias of chain_builders::BulgeVertex, and end_at, point_of, arc_of and is_closed are pulled from there.

The bulge builder shouldn't keep the name make_chain. chain_builders already has a make_chain taking L/A/P descriptors, so I'll expose the bulge form as appended_chain and add appended_rect and appended_circle. This keeps trace_test names from colliding with the existing builder when a file uses both namespaces. Callers must follow: the caller-data test's open_with_arc_first calls appended_chain, and its rectangle pocket uses appended_rect(pool, 0, 0, 10, 6, RIGHT) in place of the four-vertex make_chain call. ccw_rect moves out of the chain query tests into the shared builders too.

The main edge case is const-correctness. The fillet tests write flags through const_cast on record_of's result, while the chain query test's old arc_of returned a mutable end_segment. The shared record_of and arc_of have to fit both, so I should check what constness they return. I also need the shared bulge appender to keep the same geometry as the removed one. The first vertex is a SEG_POINT. A zero bulge gives a line. Otherwise the centre is offset h = r·cos(sweep/2) left of the chord for a CCW arc. A closed chain appends the first vertex again with its bulge and then calls CHAIN_close with 1e-9.

No behaviour should change, so the existing suites are the test. The trace, fillet, query and caller-data tests should compile against the shared helpers and pass unchanged. Any failure would point to a difference between the local and shared versions, most likely in arc centre placement or in what counts as closed.